Today the program only looks for its settings file, PELTA.dll, beside the program. On Linux the program is often installed somewhere the user cannot write, so saving settings from the window fails. The wanted behaviour is this. A PELTA.dll beside the program still wins when one exists. When there is none, the settings live in the user's own settings folder, for example ~/.config/hizlikdv on Linux. That folder is made when the settings are saved, and the help text says where the file is looked for.

At present the settings location used when none is named is BesideProgram, and its build() just returns settingsfile(), the program folder plus PELTA.dll. Nothing else is ever tried. I'll replace it with a DefaultLocation that holds the beside-program path and an optional user folder, where the default constructor takes platform::usersettingsfolder(). It also gets a second constructor that takes both paths, so tests can point it at a temporary tree. build() checks on every call whether anything exists under the beside-program name and returns that path if so. Otherwise it returns the user-folder file. If something other than a file sits there, such as a folder or a device, it still counts as present, so the error names the wrong settings file instead of quietly moving on. With no user folder, the location falls back to beside the program.

On the base class I'll add two virtuals with harmless defaults: places(), which returns build(), and makefolder(), which does nothing. That way NamedFile is unaffected. DefaultLocation::makefolder creates the user folder through platform::makeprivatefolder only when build() names the file in it. The save path probably has to call makefolder() and report its error together with the file name. The headless usage text needs the location so it can list the places. run() now builds the DefaultLocation up front for that reason. Tests should check three things. First, saving with nothing beside the program creates the folder, writes the file there, and reports that path. Second, a plain file standing where the folder should be gives a failure that names usual.build(). Third, beside_ still wins when present.